Two test files each carry their own private copy of the same "run a shell command and read what it printed" code. The music test has a `Sortie` function that keeps only the text. The simulator test has a `Simuler` helper that also keeps the exit status. The simulator copy does not check whether `popen` failed. I want one shared way for tests to run a command and get its output and status, so the copies stop drifting apart and a failed start is handled the same way everywhere.

Today the music test file defines a local `Sortie(commande)`. It calls `popen`, reads in 4096-byte chunks, calls `pclose`, and returns only the text. If `popen` fails it returns an empty string. `ServeurPulse` uses it in four places: to check that pulseaudio, pactl and parec exist (the result must equal "3\n"), in `Prêt` to look for "nul" among the sinks, in `NbFlux` to count sink-inputs, and in `RmsÉcouté` to capture parec's raw samples. The simulator test has a near-identical loop in `Simuler`. That one keeps the status through WIFEXITED/WEXITSTATUS but would read from a null `FILE*` if `popen` failed.

I'll add `Exécuter` to the shared harness. It returns a `SortieCommande` holding the status (-1 when a signal ended the command) and the text, and returns {-1, {}} when `popen` fails. I'll make it the single implementation. I considered keeping a text-only variant for the music test, but that would just bring back a second copy. Call sites here can simply read `.texte`. `Simuler` becomes a thin wrapper that keeps its "2>&1" suffix. Its local struct was also named `Sortie`, so it goes away, and `Simuler` now returns the harness type.

Behaviour for the music test should not change. Empty text on a failed start still makes `Prêt` false and the tool check unequal to "3\n". The harness needs `<cstdio>` and `<sys/wait.h>`. `<random>` and `<stdexcept>` look unused there, but I should check before dropping them. The existing tests are the pin: the simulator tests still see the same statuses and combined output, and the PulseAudio tests still skip or run exactly as before.